Dynamic vertex and index buffers in the GL backend do not honour discarding locks. A game that refills a dynamic buffer every frame with a D3DLOCK_DISCARD lock gets its new bytes uploaded into the same GL storage that earlier draws may still be reading. The driver can then stall until those draws finish, which costs frame time for streaming geometry. A discarding lock of a dynamic buffer should instead behave as in D3D: the old contents are given up, and the upload does not wait on them. Benchmarks and tests should also be able to tell how often this happens and how many buffer bytes are uploaded.

Today GlBufferStorage keeps a CPU copy of the buffer. Lock hands out that memory and widens a dirty range. When the last Unlock runs, it binds the buffer through GL_ARRAY_BUFFER and calls glBufferSubData over the dirty range. The lock flags are never looked at apart from D3DLOCK_READONLY, so a discarding lock ends in a sub-upload into storage the GPU may still be using, and the driver may have to wait for it. The storage also forgets its usage after construction, because the usage only feeds the initial glBufferData call.

The plan is to keep the usage in the storage and set a pending flag when a writing lock carries D3DLOCK_DISCARD on a D3DUSAGE_DYNAMIC buffer. As in D3D, static buffers are not discarded. When the last Unlock runs, if that flag is set, I first orphan the storage with glBufferData(nullptr) at the full length and the same usage hint, then do the usual sub-upload. Since the CPU copy holds the whole buffer, I could upload all of it with glBufferData. But the dirty-range path already exists, and orphaning followed by a sub-upload keeps the bytes moved equal to what was written. The usage-to-GL-enum choice moves into a small helper so that the constructor and the orphaning call agree. One edge case: if a discarding lock writes nothing, the dirty range stays empty and nothing happens at unlock. A later non-empty unlock would still orphan, because the flag is only cleared once it is used.

For counting, I pass a shared DrawCounters object from the device into both buffer constructors and on to the storage. I increment an orphan count and add the uploaded bytes on each flush. The device's CreateVertexBuffer and CreateIndexBuffer need the extra argument. A test should check that a discarding lock on a dynamic buffer counts exactly one orphan, that one on a static buffer counts none, and that the bytes uploaded equal the locked range.